Several agenda features still answer "not yet available": the Compromissos (commitments) window, the phone book and the appointment-agenda report. Besides that, the daily and weekly agendas' "Imprimir Período" action does nothing useful, the patient window cannot open a patient's sessions, and commitments never remind anyone when they come due. Staff depend on these every day to plan appointments, print the schedule and keep contact numbers. All of them should work from their usual places, and reminders should pop up every minute from login. Only treatments and the financial report should stay unavailable for now.

The Windows constructor builds each window and registers it against its menu entry with add(). Each registration takes a guard: byModule for windows tied to a licensed module, unguarded() for the rest. Entries with no window are listed in notYetAvailable(), and at the end of the constructor each of them is pointed at a "not yet available" message. Today that list holds Tratamentos, Compromissos, AgendaTelefonica, RelatorioAgendaDeConsultas and RelatorioFinanceiro. Compromissos, AgendaTelefonica and RelatorioAgendaDeConsultas are the three I can now build. The comment on the list says an entry that is both registered and listed is refused at start, so taking those three off the list is a required part of the same change.

The commitments window carries a Module like the other module-bound forms, so I register it with byModule(TFrmCompromissos::Module). The phone book and the agenda printing window belong to no module, so they get unguarded(). I keep the pointer that add() returns for the printing window because the agendas need it.

On both agendas, "Imprimir Período" should open that printing window on the specialist the agenda has selected. I add this inside the existing loop over diaria and semanal, where each agenda already gets its settings opener and its patient-window opener, and give it a setPeriodPrintOpener callback. When the print window closes, the daily agenda should be set back to today. I take today from dados.clock() rather than the system date so a test clock controls it. The weekly agenda is left where it was. The lambda captures the agenda pointer so it can compare against diaria. This relies on openFor returning only once the window closes, which I still need to confirm before I depend on that order.

The patient window already has receita and atestado openers. The sessions opener follows the same pattern: it calls abrirSessoes with the data module, the dialogs and the patient id, and passes pacientes as the parent.

For the commitment reminder I create a CommitmentReminder owned by principal, next to the existing AppointmentReminders. The minute timer belongs to TDmDialogos, which exposes a reminderCheck hook. The catch is lifetime. The dialog module can outlive principal's children during shutdown, so the closure holds a QPointer and checks it before calling check(). A raw pointer would dangle. Capturing this or a shared pointer would fight Qt's parent ownership.

The phone book is shown in name order, so it needs an index by name. That goes in as a new migration ahead of the e-mail reminder migration, which moves to number 6. I will still look at how databases that already ran the old step 5 handle the renumbering. Tests should pin several things. notYetAvailable() now holds only Tratamentos and RelatorioFinanceiro. Choosing each of the three entries opens its window, and Compromissos follows its module guard. "Imprimir Período" on the daily agenda resets its date to the clock's today. reminderCheck is harmless once the reminder has been destroyed. The patient window's sessions opener reaches the sessions form for the right patient.